When a tag-editing task is applied to a file, its change step cannot report failure or explain what it did. A tag change that cannot be applied to a particular file still gets written or previewed as though it worked. Such a row should be marked failed with a readable reason, and the execute log should record that reason. A change that succeeds should be able to add a short note to the preview, so users can see what will happen before running.

Today ApplyTagTaskToFile calls params.change(cur) and ignores the result, so the tag pair is always treated as modified. FailRow only sets the Preview cell to kStatusFailed and logs the bare path. I plan to have the change callback take the file path and a one-based row number, using static_cast<std::int64_t>(row) + 1, and return an expected-like value. That value carries either a note string or an error. On error I call FailRow with FailureReason(changed.error()) and return before the preview or write step. On success I keep the note and append it to TagPreviewText in preview mode. In transfer mode the existing separator prefix still applies.

FailRow gets an optional reason that defaults to empty, so existing callers don't change. An empty reason keeps the plain kStatusFailed cell. Otherwise the cell reads the status, a space, then the reason, and LogFailure receives the reason too. That means LogFailure and every params.change producer probably need updating to the new signature. Tests should cover a failing change showing the reason in the cell and nothing written, and a note appended in preview.